The test covering a refused save only checks the insert path. When a new description is refused by the database, the form reports the error and keeps what was typed. Nothing verifies the same for an existing row. If an update of a loaded row is refused, the user should see the save error, and the form should still show that row's code and the new description they typed, not lose it. The test also has to be able to refuse more than one kind of operation on the same table in a single run, on both SQLite and PostgreSQL.

Today the `refuse` helper creates a trigger that is always named `refused`, whatever operation it guards. On SQLite it is a `before <operation>` trigger that raises an abort. On PostgreSQL it first creates a plpgsql function `refused()` and then a row trigger that executes it. This works while a test refuses one operation. Now I want the insert test to go on and also refuse `update` on `tester_class`, so the same test refuses twice. A second trigger named `refused` would clash with the first. On PostgreSQL, a plain `create function refused()` would also fail the second time, because the function already exists.

My fix is to put the operation into the trigger name, giving `refused_insert`, `refused_update` and `refused_delete`. I also switch the function creation to `create or replace`. I could drop the first trigger before adding the second instead. But then the insert refusal would silently stop being in force, and every caller would need to clean up. Distinct names let triggers pile up. The replaceable function can be shared, since every trigger raises the same message. One thing is unclear to me: whether the PostgreSQL trigger and function persist between test functions or get reset. It probably matters little with distinct names, but it is worth a look.

Because the names change, the delete test that later drops its trigger must drop `refused_delete`. It still uses the `on tester_class` suffix on PostgreSQL and no suffix on SQLite. The existing insert test is renamed to say that a refused save, not just a refused insert, is reported and keeps what was typed.

The new part of the test loads row 2 and saves it with the description "أخصائي نطق". It should pin down three things. The message list is exactly "خطأ أثناء الحفظ". `Ecode` still reads "2". `Edesc` still holds the typed text. That shows the form kept the row it was editing and did not reset or reload after the failed update. The insert trigger is still active, so the update path must be what is exercised, which loading an existing row ensures.